KeyboardSession tracks mapping ownership with a handful of separate booleans: installed, lease active, deletion pending, conflict, unreadable, and conflict-kept-record. Any code path can set them independently, so combinations that make no sense can arise, and the rules for how a conflict or a kept record ends are scattered across files. I want ownership and the record's standing held as explicit states, each changed in one place. The cleanup logic should behave exactly as it does now.

Right now the pending-cleanup code reads the booleans directly. advancePendingCleanup checks _leaseDeletionPending, _mappingLeaseActive and _appMappingInstalled. When completePendingCleanupReleasingSession disables handling, it clears _mappingConflict by hand, and a comment says a record kept because nothing could be read stays watched. Other files do the same: setEnabled clears both the conflict and the kept-record flag, and takeOverMappingState writes two or three flags in a row. Nothing ties these writes together. So disabling and enabling treat the kept record differently only because each writer happens to know the convention. The header is gaining a MappingOwnership value and a Lease enum, plus accessors and named transitions. This file needs to use them: leaseDeletionPending(), leaseActive() and appMappingInstalled() for the reads, and endConflictByDisabling() in place of the manual clear. The header describes endConflictByDisabling as ending the conflict while keeping a kept record watched, which is what the old comment promised, so that comment can go.

I prefer named transitions over keeping the booleans behind getters. Getters alone would still let callers write flags in arbitrary combinations. The error-summary check on session release should read mappingConflict(). Tests should cover two cases. First, disabling during cleanup must clear the conflict but still leave a record kept by failed reads watched for reconcile. Second, enabling must forget that record. Cleanup should also still wait while a deletion is pending.